Each top gene handed to Java currently carries only an optional z-score (a presence flag plus a value that defaults to 0.0) and an amplitude. Callers need the gene's score and its share reported directly, alongside the amplitude, so every top gene has comparable numeric values instead of a flag with a possibly missing z-score.

Today each top gene is built through the JNI constructor with signature "(ILjava/lang/String;ZDD)V". It passes the gene index, the name looked up in geneNames_, a boolean saying whether t.zscore holds a value, t.zscore.value_or(0.0), and t.amplitude. The optional z-score forces Java to check a flag. What is wanted is the gene's score and its share as plain doubles next to the amplitude. So kTopGeneInit becomes "(ILjava/lang/String;DDD)V", and the NewObject call passes t.score, t.share and t.amplitude. The name lookup, exception check and local-ref cleanup stay as they are. With no boolean left, there is no value_or fallback to worry about.

Other places have to move in step. The native top-gene struct probably needs score and share fields in place of zscore. The Java TopGene class needs a matching constructor with an (int, String, double, double, double) shape, or GetMethodID fails. A test should build a count with top genes and check that the score, share and amplitude values reach Java in the right order.